The main window's Version menu has an "Instalations" entry, but it is hidden and does nothing, so users cannot get to the installation register from the main window. The entry should be visible and enabled, and choosing it should open the installations/users window on the current Oracle session in the current language.

At present buildMenus creates mmInstalations under m_mmVersion with the notBuilt flag and immediately hides it. The main-window tests agree with that: the hidden-actions loop lists mmInstalations together with mmAnalyze, mmSystemParams, mmMoreUsers, mmMoreUsersSeparator and mmCube. The installations window now exists as TfmInstUsers, so the placeholder can become a real entry. I register it as built, keep the action, and connect triggered to a lambda that creates a TfmInstUsers on *m_osOracle with m_state.currLanguage and shows it, whereas the neighbouring Version Check entry's lambda calls openVersionWindow. That needs the ui/installations header. I construct the window directly and do not add an openX helper. This follows the inline-lambda style already used there, and probably nothing else needs to reuse it.

For the tests, mmInstalations comes out of the hidden-actions loop and gets an explicit isVisible check. It also goes into the action-state data table as a row expected to be true/false, like mmRefreshTables. That pins the entry's visibility and its expected state, so a later change cannot quietly hide it again.